The bounded file reader has two copies of the same loop, one in the Windows branch and one in the POSIX branch. Each copy grows a string in chunks, stops at end of file, and fails once more than the allowed maximum has been read. Because the copies are separate, any fix or change to the size limit or the chunking has to be made twice, and the two can quietly drift apart. I want one shared implementation of the bounded-read logic, with each platform supplying only its own raw read call. Behaviour must stay the same, including retrying POSIX reads that are interrupted.

Today each `ReadNative` first checks the file: a regular file on POSIX via `fstat`, and not a directory on Windows. Each then runs its own copy of the same loop. The loop works out `room` as `maxBytes + 1 - text.size()` and caps the request at `kChunk`. It resizes the string, reads into the tail, and trims back to what was actually read. It stops when a read returns zero and fails once the total exceeds `maxBytes`. The two copies differ only in the syscall and its error handling. Windows treats a false return from `ReadFile` as failure. POSIX treats a negative return as failure, except that on `EINTR` it shrinks the string back and loops again.

I will pull the loop into a template, `ReadBounded`, placed next to `kChunk`. It takes `maxBytes` and a callable that reads into a buffer. The callable returns an optional byte count: zero means end of file, and an empty optional means failure. I could have pulled out only the sizing arithmetic and left each platform with its own loop. That would still repeat the resize and trim steps and both termination checks, which is where drift is most likely. Using a template rather than `std::function` keeps the per-chunk call free of extra cost.

The `EINTR` retry has to move into the POSIX callable. The shared loop has no concept of a retry, so the callable loops on `::read` itself until it gets a non-negative result or some other error. The buffer size never changes across retries, so nothing needs to be resized back. On Windows the `DWORD` count converts into the optional. Both lambdas capture the handle or descriptor by value, and the existing closer objects still own their cleanup. The `maxBytes + 1` request still lets the loop tell "exactly at the limit" apart from "over the limit". It also makes sure `room` is never zero while the loop is running, since the loop returns as soon as the size passes `maxBytes`.

Tests should check five cases. An empty file reads as an empty string. A file of exactly `maxBytes` bytes succeeds. A file one byte larger fails. A file bigger than one `kChunk` is read completely and in the right order. A directory path should still be rejected on both platforms. If it is practical to drive the template directly with a fake callable, tests should also check that a failure in the middle of a read gives no result and that short reads are stitched together correctly.